The 24-byte worked example file is copied byte-for-byte into several test files: the truncation test, the CLI tests and the worked-example decode tests. Some of these files also keep their own local file-building helpers. A byte fix would need edits in several places, and the copies could drift apart. The tests should all use one shared definition.

Today the truncation test builds its own 24-byte vector starting with 'V','E','X','O'. The CLI test keeps an identical kWorkedExample. The decoder test has a WorkedExample(quality, codecVersion) helper that patches bytes 10 and 11. The CLI test also defines WithByte and HugePictureInATinyFile locally. I'm moving all of these into a shared test header, example_files.h, in the vexo::testing namespace. It will provide WorkedExampleFile with quality and codec version parameters. The defaults must reproduce the literal bytes exactly, which means quality 0 and codec version 0x65 (101), so calls with no arguments behave as before. The header also carries WithByte and HugePictureInATinyFile.

In the truncation test I swap the literal for WorkedExampleFile() and add the include for example_files.h. The prefix loop that starts at length 4 keeps working, because the size and contents stay the same. The CLI test no longer needs bit_writer.h and switches its using-declarations. The build rules for the test targets still need checking so that the new helper gets compiled and linked. The existing assertions, such as the result of 24 and the truncation failures, already pin down the bytes, so no new test is needed.